The results table lists checks with ○/× marks, but the eccentric inclined load check is made in a separate dialog and appears nowhere in it. A table full of ○ can then be taken for a design that passed everything. Under the table, say that this check is made separately, and give its verdict for each load case in the current run, or say that it has not been made.

Today `ResultsTable::load` reads CAL_ANZ.DAT, fills the rows and titles, and sets export visibility. It never looks at the eccentric check's output. That check writes its own pages into the work folder, a sand page or a clay page for each case. I'll add two things to `ResultsTableState`: a per-case verdict array and a joined UTF-8 text. Both are filled whether or not CAL_ANZ.DAT reads, because the check does not depend on that file. The seismic slot shows "－" when `seismic_check` is 0.

Each verdict has to come from a page belonging to this run and this case. The run deletes old pages, but I still compare the page's first two lines with the head that `eccentric_page_head` builds from the current CAL_HEN.DAT. A stale page or one from the wrong case then gives nothing. I tell the sand page from the clay page by its third line and look for item 11 or item 16. Each is matched against the CP932 form of that page's own verdict text, so the wording is not copied twice. A missing page, a mismatched head, or no verdict line counts as "未検討". Tests should cover: nothing made yet; sand OK/OUT; clay overriding; a deleted seismic page; no seismic case; and pages from another run.